Reading a Float or Double value as a Byte, Character, Short, Integer or Date gives wrapped garbage when the value is outside the target's range. For example, 3e9 read as an Integer comes back small or negative. Out-of-range floating values should saturate at the target type's minimum or maximum so that large values never read back as unrelated numbers.

Today the numeric getters convert through integralOf, which yields an int64_t, and then just cast to the target type. getByte casts to char, getCharacter to uint16_t, getShort to short, and getInteger and getDate take low32 of the value. For integer representations, keeping the low bits is the established behaviour, and I don't want to change it. For Float and Double, though, the truncated value can be far beyond the target's range, and dropping the high bits turns 3e9 into a negative int. I'll add a small template that narrows to T. It keeps the plain cast for non-floating representations and clamps to numeric_limits<T> when the representation is Float or Double. All five getters then use it. Clamping only the floating case keeps every existing integer test stable.

One edge case is a value beyond int64 itself, such as 1e30. It still goes through integralOf first, so I need to check that conversion before trusting that the clamp sees a value above 127. The tests should pin saturation in both directions: Double 3e9 as Integer gives 2147483647, Float -1e6 as Short gives -32768, and Double 1e30 as Byte gives 127.